The pack trace "json_pack.txt" should hold every order request's pack, including one that cannot be read, with card values masked. That is exactly when the trace is most needed. If the trace cannot be written, the command should stop before reading the pack, and nothing should be written.

Today the trace is tied to reading the pack: the header says the command throws when the pack cannot be read "or its trace cannot be written (see ReadOrderPack)". The trace helpers live in encoding, and PediJson uses encoding::WriteTraceLines for the batch trace. As things stand, a pack the reader rejects probably never reaches the trace, and a trace failure is reported as part of reading. I want PediJson to write the pack trace first, from the raw pack_text, and only then call ReadOrderPack. That keeps a decoding library from doing file output, so I move the trace writing into the command layer next to WriteTraceLines. I also need to update the batch-trace call and the header comment, and check that ReadOrderPack no longer writes the trace itself.

A test should pin four things. A good pack is traced with CartaoCS masked as "***" and a CRLF ending. A malformed text like "pedido=1\n{" is traced line by line with CRLF, and the command still answers with the status page. When the trace path is a directory, the command returns the status page. In that last case the written count stays where it was.